The main window does not yet create the text-object and Targa components that its form configures. Its header only describes them in a comment, noting the settings they should have. It should own both, set up as the form specifies, and the startup test should check those settings so they do not drift.

Today TMainForm only carries a comment listing two components it is meant to configure. The comment says they will be owned once those components are part of the build. The text object is to be IniStyle with AsciiZ, ClearBounds, LinuxFormat and TextAlign 1, and the Targa is to be 256 by 256 at 32 bits. Now that I can include their headers, I'll give the window two pointer members, TextObject and Targa. I'll forward-declare them in the pw namespace to keep the header light. The constructor creates both with the window as parent, so Qt ownership handles cleanup, and applies the settings before FormCreate runs. The window itself never uses them, so nothing else in it changes.

The StartStateAndLayout test should pin each configured value through the getters. That means the text style, the three boolean flags, the alignment, width, height and depth. If any setter is dropped or a value changes, the test fails. The other text-object properties stay at their defaults, so I won't assert them here.